Two parser test files each carry their own copy of the helper that runs a test body on a thread with a 2 MiB stack, the size of the indexing workers' stack. The copies can drift apart, for example in stack size. The tests should share one definition so that every deep-recursion test exercises the same worker-sized stack.

Today the walk test defines `on_small_stack` locally. It initializes pthread attributes and sets the stack size to a literal 2 * 1024 * 1024. It creates a thread that runs the `std::function`, joins it, and destroys the attributes. The parser test has an almost identical copy. That copy uses a named `kWorkerStack` constant whose comment explains why: the parser bounds its recursion by stack use, so sanitizer builds with larger frames must produce errors rather than overflows. The walk test's bare literal carries none of that reasoning and would silently diverge if the worker stack size ever changed.

I'll move the helper and the constant into a shared test-support header under `test_support`. Both tests will include that header, and each will pull in the names with using-declarations so the call sites stay unchanged. The helper keeps its ASSERT_EQ checks, so the shared header probably needs gtest and pthread includes. The walk test's behaviour should not change. Its sanitizer-guarded deep-nesting tests should still run on the same 2 MiB stack. No new test is needed, but both suites must still build and pass.